On the article subgroups form, the middle grid under the supplier list repeats the subgroups, which already have their own grid at the bottom. The chosen supplier's groups never appear, so a user can't see or pick a group there. The middle grid should list the groups.

The constructor builds three grids. gMain shows suppliers at the top and gPodGrupe shows subgroups at the bottom. The middle one is gTable, which the frame probably created earlier, and here it is only moved with SetBounds. Its data source is never set, so it keeps whatever the frame gave it. Since it shows the subgroups, that is probably the subgroups source eSifra2 and eNaziv2 edit, but I should confirm. The groups source, which tMain ties to suppliers through AddSupplierGroups, has no grid at all.

I could add a fourth grid for the groups, but that would leave gTable as a duplicate. The simpler fix is to point gTable at &groups just before it is positioned, with a comment saying which grid shows what. I should check that nothing else expects gTable to follow subgroups. A test should open the form through PrikaziPodGrupeArtikala and check that each grid is bound to its own dataset: gMain to tMain, gTable to tTable and gPodGrupe to tPodGrupe. It should also check the row counts of the middle and bottom grids.